The block executor does nothing useful with modal and setting G-codes today. A part program cannot select a stored work coordinate, change the plane, switch to incremental or other modes, remap a program axis to a physical one, set per-axis speed, acceleration or deceleration, or turn axis servos on and off. These words need to take effect on the context that runs the block, while the other words in the same block (such as a feed) still apply. Out-of-range selections should be ignored or reported rather than corrupting state, so programs that mix setup and motion behave predictably.

Today the runner's constructor registers only the flow-control and call handlers before it loads state, binds devices and reads configuration. So a block such as G54 P2 X5 F33 has no handler for the G54 part. What happens to those words now probably depends on the generic dispatch path, and that still needs a look. In any case none of the modal state in ExecContext (WorkOffset, Modal.Plane, Modal.ModeBits, the AxisMap entries) is set from a program. I want a second registration step, done once per process alongside the flow handlers, that covers these codes.

The key design point is that each handler acts on the executing context and consumes only the words it owns. Everything after those words is left for the rest of the block. The other route would be to fold these codes into the motion handlers, but that would tie setup to movement and lose a plain F in the same block. With the word-by-word approach, G54 P2 X5 F33 loads work-coordinate row 2 from the WORK_COORD section of Sys_WCoord.ini, overrides the X entry with 5, and still leaves F at 33. The handlers are declared next to RegisterFlowHandlers in the internal header. The context also gains a per-axis SpeedMode array and a default bit pattern in ContextFlags at creation. Exactly how the speed-mode codes use those bits is something I still have to settle against the handler bodies.

The edge cases need care. A G54 P selector outside the stored rows (P81) must be ignored and leave the current offsets as they are. P0 clears them. G53 also clears the offset. G17, G90, G95 and G96 reset the plane to 0 and clear the mode bits that G18, G91, G94 and G97 set. G59 remaps a program axis to a physical axis. G110 then has to address the mapped physical axis when it calls GnSetServoOn, so X1 after X has been mapped to 3 turns on physical axis 3. If a mapping points at or beyond the axis count, the servo word must fail with -100010 rather than call the device with a bad index.

G101, G102 and G103 take values per axis word and write them into AxisSpeed, AxisAccel and AxisDecel of the matching AxisMap entry. Several of them can sit in one block and apply to different axes.

The test should walk one program through these stages, pausing on M2 after each and resuming with SetRunSts. At each pause it checks WorkOffset entries, F, Plane, ModeBits, the AxisMap fields and the recorded GnSetServoOn stub calls in order. It should confirm that after the reset block everything is back to defaults and no error was recorded. A second short program then maps X to axis 40 and issues G110. That run should pin GetLastError at -100010.